qbmsg's top-level command line is less forgiving than people expect from Unix tools. `-h` is not accepted. There is no `--version` (or `-V`). `qbmsg help send` only prints the general help instead of the send options. A stray option such as `-x` is reported as an "unknown command". Error messages start with a bare "qbmsg:" even when a subcommand raised them.

Please make `-h`/`--help`, `help [COMMAND]` and `--version` work. Unknown options and unknown commands should be reported distinctly. Errors should be prefixed with the subcommand they came from, and should go to standard error with exit status 2.

Also, a received message that exceeds the file-size limit should be reported as a failed write, not kill the program.

Right now `main` takes `argv[1]` as the command and everything after it as that command's arguments. It dispatches `send` and `receive`, and prints `kHelp` for `--help` or `help`. For anything else it throws `UsageError`: "no command given" or "unknown command '…'". So `-h` and `-x` both come back as unknown commands, and `help receive` just shows the general text. The catch block prints "qbmsg: …" and then suggests `qbmsg --help`, `qbmsg send --help` or `qbmsg receive --help`, depending on the command. With the option parsing moving onto QCommandLineParser, the subcommands now raise errors like "Unknown option 'colour'.". A plain "qbmsg:" prefix on those hides which command complained.

I'll pull the dispatch out of `main` into a `Run` function that takes the argument vector, and a `Help` function that takes an optional command name. Keeping `main` down to signal setup, vector building and the single catch makes the top-level rules easy to read. Each command already has its own help text. Rather than duplicate those strings, the command files should expose them as `kSendHelp` and `kReceiveHelp` in the shared header. `help` alone prints the general text. `help send` and `help receive` print the command's text. `help transmit` throws "no command 'transmit'". `--version`/`-V` prints "qbmsg (Ferrolink)" plus `FERROLINK_VERSION`. I still need to check that the build defines that macro for this target.

For errors, `main` works out separately whether the first argument is a real command. If it is, the error prefix and the `Try '… --help'` hint both become "qbmsg send" or "qbmsg receive". Otherwise both are plain "qbmsg". That means `help transmit` is still reported as "qbmsg:", which is right. After dispatch, the leftover unknowns are split three ways. An empty first argument means no command was given. A leading dash means an unknown option. Anything else is an unknown command. The rest-of-arguments vector has to be safe when `args` is empty, so the begin offset is guarded.

Separately, a receiver writing past the process's file-size limit currently gets SIGXFSZ and dies silently. I'll ignore that signal next to the existing SIGPIPE handling so the write fails and comes back as an error. The receive path probably already reports a failed write with exit 1, since the header comment now mentions "a message not stored". That still needs a look.

The tests should fix exact behaviour with a table of argument lists, each giving the expected exit status and the opening text of stdout and stderr. The rows should cover the help forms (`--help`, `-h`, `help`, `help send`, `send -h`), `--version`, no arguments, `-x`, `transmit`, `help transmit`, and the subcommands' parser errors with their "qbmsg send:" prefix. For every exit-2 case, stdout should be empty, so usage errors stay on standard error only.